Score and team corrections should treat each key (category, event, username, ID number) strictly as a value. A key containing a quote, such as an ID number like 001' or '1'='1, must find no row and change no row. It must never reach other entries. Today this rests on how the text is built into the statement, and no test holds it. Corrections touch stored results, so a stray match would quietly change other competitors' scores.

The query code around the score statistics page builds its statements by pasting quoted text around Q(...) escaping. Examples are the event groups, and the designated-unit and school lists. I am moving these to DbStatement with ? placeholders and .text(...) bindings, so each key is one bound value. The correction loaders and savers, LoadScoreEditRow, LoadTeamEditRow, SaveScoreCorrection and SaveTeamCorrection, probably follow the same pattern and still need a look. What matters is behaviour: a quote inside a key must not widen the match. I am adding a test that pins this down at the function level, not through the dialogs. That is why the test file needs ranking/score_corrections.h.

The test uses a score key whose ID number carries the trick text and a team key whose username does. Loading either must report found as false. Saving either must still return true, since updating zero rows is not a failure. Afterwards the Snapshot rows must be identical to before. Without a control half, the test would also pass if saving did nothing at all. So the score load and save with the plain key 001 must find the row and write it, and the stored cj1, cj2, pm and jjm for X1/001 must read back as 1:2:9:无. This shows both that the score statements work and that the quoted keys changed no row.